Two things slow down item entry on the order form. After an item is saved, the product field clears, and there is no quick way to bring back the product just used; re-entering the same product means typing the code again. Ctrl+R in the product field should restore the product code of the last saved item. Also, the items list has no right-click menu. It should offer Novo, Editar and Excluir, with Editar and Excluir greyed out when the list is empty, the same way the buttons are.

Right now, saving an item empties the `produto` line edit and bumps `itensGravados()`. The only way to enter another item is to type or scan a code, which the form resolves on Return; a barcode resolves to `A-1`. The items view `itens` already sits next to the `itemEditar` and `itemExcluir` buttons. When the order has no items, those buttons are disabled and `total` shows "0,00", but right-clicking the list does nothing.

For the restore key, I'll keep the product code of the item saved most recently and put it back into `produto` on Ctrl+R. The shortcut should belong to the product field, not the whole form, since that is where the user wants the code. With no item saved yet it should probably leave the field alone. After a restore and a clear, normal entry must still work, so the test clears the field and then resolves the barcode as before. For the menu, I'll set the view's context menu policy to custom and build the menu on `customContextMenuRequested`. Its three actions take their enabled state from the same condition the buttons use, so the two can't drift apart. Reusing the buttons' logic is better than a second emptiness check.

The tests should pin down two things. Ctrl+R must yield "000123" after the first item is saved. On an empty order, the menu must list "&Novo", "&Editar" disabled and "E&xcluir" disabled, in that order. The menu runs modally, so the test polls `QApplication::activePopupWidget()` with a short timer, reads the action texts and states, and closes the popup. That means including `QMenu` in the test.